The Plotvane control copies its chart settings (colours, axis range, mode, title, legend, font and similar) into the series resource collection by hand, one setter after another. That same settings-to-resources mapping is probably needed elsewhere in the chart code too. It should live in one shared place so the copies cannot drift apart.

Right now StoreSeriesProps returns early when resources is null. Otherwise it takes a reference to the pvnRsrcCol, switches on setSuppressEvents, pushes thirteen fields from props into it, and switches event suppression off again. The list runs from BackColor, DecimalPlaces and GraphTitle through XAxisName and Font. The mapping itself is engine knowledge, not control knowledge. Keeping it inline means any other path that writes settings into a resource collection must repeat the field list and the suppression bracket, and a new property is easy to miss in one copy.

I'm moving the body into a static ChartEngine::StoreSettings(props, resources), declared in chartengine_p.h, and including that header here. The control keeps only the null check on resources. The helper must keep the suppression bracket around every setter, so listeners still see no per-field events, and must set the same thirteen fields. ResetSeriesProps and any other callers probably deserve a look for the same kind of duplication. A test should store the props and check each field on the collection. It should also check that no change events fire during the store, and that a null resources pointer is a no-op.